The index-cost benchmark still measures IX_CUPOM_CHAVE_NFCE and IX_CUPOM_ITEM_COD_PRODUTO. Neither index is wanted in the schema any more, so measuring them wastes run time and may no longer build or run. The benchmark should cover only the indexes that remain.

Each CUSTO_DO_INDICE(nome) line registers BM_GravacaoSemOIndice with the index name as a string. Each one runs for 50 iterations in milliseconds and measures what writing costs when that index is left out. Two entries, IX_CUPOM_CHAVE_NFCE and IX_CUPOM_ITEM_COD_PRODUTO, name indexes that are being dropped from the schema, so their entries have to go. If they stay, the benchmark probably fails. It could be trying to drop an index that no longer exists, or it may report a meaningless cost.

The simplest fix is to delete those two registrations and leave the macro and the other indexes as they are. Skipping missing indexes at run time inside the benchmark would only hide a stale list. I still need to check the schema or migration code, and any other place that lists these names, so everything stays in step. To verify, I will run the benchmark and make sure every remaining registration passes with no missing-index errors.